When the mix changes while a stream is playing, the output waits for the sound server to report its timing before it rewrites the queued audio. On a busy machine that round trip can take longer than the change is allowed to take, so the new mix reaches the device late and is heard late or with a glitch. Once the output already knows reliably when its frames play, a mix change should go out at once, without waiting on the server. It should fall back to asking the server only when that knowledge is missing or cannot be trusted.

Today every path that sees `m_mixer.NeedsRemix()`, save `timingArrived()`, ends in `askTiming()`. That includes `woken()` and the writable callback. The rewrite itself happens only in `timingArrived()`. There, `remix()` takes the snapshot and a margin of `kRemixMarginUs` plus the time this very request took, capped at `kLongestRemixMarginUs`. The change therefore pays the full round trip before any byte is written, and the margin grows with that same delay. Yet the output already keeps `m_clock`, an `OutputClock` that says when a given mix frame plays, so the answer to "which frame plays now" is usually already at hand.

My plan is to split the remix into a step that computes the range to rewrite and a shared `rewrite()` step. That step rewinds the mixer, trims `m_idleFrames` and writes absolutely from the given index. A new `remixNow()` computes the range from the clock when the clock holds and writes at once. After that it still asks the server if the stream is running, so the clock stays true. The server path keeps working through `remix()` and also refreshes the clock.

To write absolutely without a snapshot, I need the stream's byte index of output frame 0. I take it from each answer. In `setClock` it is the write index minus the mixed frames times the frame size. In `remix` it is the rewrite's index minus its first frame times the frame size. All writes go out from this thread and libpulse moves the write index with each one, so I expect it to hold until a flush. Whether every flush path also drops `m_clockKnown` still needs a look. The range itself goes into a `RewriteFromClock` helper next to `RewriteFrom`. It rounds up, so a frame that would begin inside the margin is never touched. It clamps to the frames mixed so far, so a rewrite can be empty, and it floors the play time at zero.

A clock is trusted only when it is known, settled and not stale. Settled means the answer was asked at least `kSettleNs` after the stream was started. A device that has just resumed may not yet keep its steady pace. `start()` records the time and clears the flag. While a clock is known but not settled, the writable callback asks again on each request until a settled answer arrives. Stale is the other trap. `askTiming()` currently clears `m_clockStale` as soon as the question goes out. With the new path, that would let a clock thrown out by an underrun be trusted before any new answer arrived. So the flag is cleared only when a clock actually arrives, in one `clockArrived()` that both answer paths share.

The margin should also stop depending on the request in flight. I will store how long the last answer took in `m_answerUs` and derive the margin from it, with the same cap. The immediate path then still allows for a slow machine, and the server path keeps its old behaviour in effect. The writable callback does the immediate remix first and returns, because `rewrite()` already feeds. `woken()` routes to `remixNow()`, which falls back to `askTiming()` when the clock does not hold.

Tests should pin down `RewriteFromClock`. A frame starting exactly at the margin is included, and one starting a nanosecond earlier is skipped. A clock far enough ahead clamps to zero frames at the write end. The play time is never negative. At the output level, an answer asked within the settle window must not enable immediate remixing. A clock marked stale must force the round trip until a fresh answer clears it.